The test harness that starts the privileged helper inside a network namespace gives it no way to receive extra environment variables. Callers, probably the demo service's vpn mode among them, need to hand the helper specific settings while it still inherits the normal environment. Existing callers must keep working unchanged.

Today HelperBed takes only the namespace name. startHelper sets up the QProcess with merged channels and a log file, then launches the helper with the namespace-entering prefix from NetnsBed::inside. It never touches the environment, so the helper simply inherits the test's environment. A caller that needs the helper to see particular variables has no hook for that. Changing the test process's own environment with qputenv before the helper starts would leak into everything else in the test.

I'll take an optional QStringList of KEY=VALUE entries as a second constructor argument, defaulting to empty, and store it in a new helperEnvironment_ member. Existing single-argument callers then compile and behave as before. In startHelper I call setEnvironment only when the list is non-empty. When I do, I pass the system environment with the entries appended after it, so the helper keeps PATH and the rest. Because the entries come later, a duplicate key should probably win, but that depends on how the platform resolves duplicates. A test should check that the helper sees an added variable and still starts normally when none are given.